The writer ring is sized from the fastest file alone, so a set-up with several file outputs gets only about two seconds of one file's blocks shared among all of them. A stalled disk then fills the ring sooner than two seconds and drops blocks. The ring should hold two seconds of every file's blocks, and still never fewer than the current minimum of slots.

Today the TFileWriter constructor starts count at MinSlots. For each file it works out perSecond, the number of blocks that file produces per second (a rounded-up division of nSamplesPerSec by CapacityFrames, or 0 for a zero-capacity buffer). It then takes the maximum of count and RingSeconds times perSecond. But the worker puts every file's blocks into the same ring. With N outputs running at similar rates, the ring therefore covers only about 1/N of the promised two seconds. That matters because a full ring in a live set-up drops blocks rather than waiting.

The fix is to start count at zero, add RingSeconds times perSecond for each file, and apply MinSlots after the loop as a floor. Slot size stays the largest block's byte count, so memory grows roughly with the number of files, which is the intent. A zero-capacity buffer adds nothing to the count. An empty file list ends at MinSlots. The header comment must be reworded to match. A test should check that two files at the same rate get about twice the slots of one file, and that tiny rates still get MinSlots.